Tests that drive the whole program can only run it through start-up and into the endless main cycle. A test should be able to try a single screen inside the real program's set-up, then let the program end cleanly with status 0, instead of entering the main cycle.

Today the test harness's Run installs its hooks: the flip hook, the step observer through OnStep, and the score server. It then calls RunGlimo, which does StartUp and then RunMainCycle. That cycle never returns on its own. A test that wants to exercise one screen after the real start-up has no way to stop there. The program side is gaining a ProgramBody seam: when set, RunGlimo calls it instead of RunMainCycle and ends with status 0 when it returns. On my side, the harness just needs to forward the test's body to it.

RunBody is a plain function pointer with no captures. It therefore can't carry the options.body callable directly, so it reaches it through g_run, as OnStep and OnPrint already do. I install it only when options.body is set, so existing tests still get the main cycle. I clear it after RunGlimo alongside the other seams, so a later run does not inherit it. A test should check that a body runs after start-up steps and that the status comes back 0.